When the audio converter sets up resampling, libswresample prints its own log messages to stderr. The host reads stderr as its text channel, so this chatter corrupts or clutters what the host receives. Resampler setup should write nothing to stderr.

Resampler construction tries a list of configurations. For each soxr choice it tries each custom-matrix choice, building a Resampler every time. Some of these tries fail, and that is expected. When a try fails or warns, libav logs through its default callback to stderr, which is the stream the host parses as text. I want libav to stay silent. The simplest way is to set the global libav log level to AV_LOG_QUIET before the attempts start. That needs libavutil/log.h.

The setting is process-global, so it only needs to happen once. I wrap it in a function-local static std::once_flag with std::call_once, which also covers several converters being built concurrently, so I include <mutex>. Silencing the level also hides messages from other libav users in the process, probably the video encoder too. I accept that, since stderr is never a place for them here. Installing a custom log callback could redirect messages instead, but nothing needs them yet. A test should check that building a converter, including one where a configuration fails, writes nothing to stderr.